The recovery planner is one long function that does everything in sequence: it gathers the journals the checkpoint mark does not cover, handles older-build journals, finds the chain's start, follows the chain, counts the commits lost at its break, finds older chains put back, and sorts files into kept aside or removed. Shared state lives in local lambdas and variables, which makes it hard to read, review or change one phase without touching the rest. I want it split into named steps that each state their purpose. The plans it produces must stay exactly as they are today.

Today ffPlanRecovery builds its plan in one body. Local lambdas (entry, covered, removeAllJournalFiles, older) sit alongside a growing set of locals: all, legacy, markedSeed, any, start, from, headFrom, next, startChain. Two early returns cut the flow, one after the legacy path and one when no start is found. Each phase reads what earlier phases left in those locals. Only the comments show where a phase begins and what it relies on. The function is long enough that a change to, say, the break counting means reading the whole thing to be sure which variables are already set at that point.

I'll turn the shared state into members of a small planner type in the anonymous namespace. It holds references to files and to the mark optional, plus the plan and the working fields. Each phase becomes a method named for what it does: taking entries, planning legacy journals, finding the start, following the chain, counting the break, counting older chains, and sorting files. ffPlanRecovery then reads as the outline: set markFits, take entries, then either plan legacy, or remove everything when there is no start, or run the four chain steps, and finally return the plan by move. A set of free functions passing a context struct would also work. But the lambdas already close over the same state, so members keep each body almost word for word and keep the risk low. Ref moves with it into the namespace.

Order matters, and I have to keep it exactly. Covered reads plan.markFits, so markFits must be set before TakeEntries runs. FindStart needs `resume`. The lines past the afterMark check are beyond this part, but probably use it when deciding whether the chain resumed after the mark, so I pass it through as a parameter rather than storing it. FindStart keeps its two-stage structure. First it looks for the newest linkValid journal with before == 0, then it tries the mark-resumed case that sets from to markedSeed. It returns early when that found a start. Otherwise it falls back to the oldest linkValid journal and the headFrom logic, and returns `any`. The caller's empty-start branch then calls RemoveAllJournalFiles, as the old early return did.

startChain was computed after the break count and before the older-chain pass. It now sits at the start of CountOlderChains, which keeps that position. Older reads startChain as a member, and SortFiles calls Older too, so SortFiles must stay after CountOlderChains. The initial value of `from` stays DWORD(0), and `next` is still set to start before following. CountBreak keeps `newest` local, because nothing after it uses it. It keeps the override of `next` by headFrom only when nothing was replayed, and plan.lostFrom still takes that final `next`.

A few lifetime details need care. The planner stores `mark` as a const reference to the by-value parameter, which outlives the planner within the call, so that is fine. Returning std::move(p.plan) avoids a copy, since a member cannot be elided. PlanLegacy's stable_sort comparator now uses the Entry member and captures `this` through [&], which is fine inside a member. The header's declaration of ffPlanRecovery is unchanged, so callers need nothing new. It is still worth a quick look that nothing else relied on the old local names.

Tests should pin down that plans come out identical field by field: replay order, chain, legacy, resumed, markFits, lostCommits, lostFrom, lostOlder, keepAside and remove. They should cover the legacy case, the no-start case where every journal file is removed, the case resumed past a fitting chained mark with and without the marked journal's file, the headFrom case with nothing replayable, and a break with complete journals after it. They should also cover a damaged journal followed by one that begins its own file, and an older chain put back after a newer one. If the existing plan tests already cover these, they should pass untouched.